The stream window cannot yet be shown to work with a real RTSP camera when the user types the full address, such as an rtsp URL with host, port and path, into the open-stream dialog. We want proof that this works for both MJPEG and H.264 cameras. The window should connect and report "Connected". It should keep the address exactly as typed, with no credentials added, both as the stream URL and in the file-name label and window title. It should show the correct input size and display the dewarped picture. Without this, RTSP support could break silently.

The stream-window tests already cover the stream camera. They check that the circle found in a stream matches the one found in the same picture loaded as a file. None of them drive a real RTSP source through the open-stream dialog. Other parts of the project probably now provide a fake RTSP camera, which I plan to use as fakecam::RtspCamera with start, stop, port and a static path. I include its header and guard the test with DOMEVIEW_HAVE_RTSP_CAMERA, so builds without the RTSP pieces still compile and run the rest of the suite. I still need to check that the build defines that macro only when the camera is actually available.

The test loops over "mjpeg" and "h264" with SCOPED_TRACE. A failure then names the codec, and I avoid writing two nearly identical tests. I start from StreamCamera::small(20), force 320x320, set rtspCodec, start the camera and build the URL from 127.0.0.1, the port and the path. I pass the whole URL to OpenStream along with port "80" and the user and password. The point is that a complete address must win over the separate port field, and that credentials must not leak into anything shown. So after Connected I require StreamUrl(), lbFileName and the window title ("<url> - Fisheye correction") to all equal the plain URL. lbFileName is also checked before connecting.

Showing the picture is the hard part. Comparing against a fixed reference would be brittle because of codec loss and timing. Instead I take the engine's own output frame, force a pbPTZPaint, and read the plPTZ window back through X11. I count sampled pixels, every third row and column, whose summed RGB difference is under 24, and require more than 95% of them to match. I also require the frame's spread to exceed 10. That stops a blank or uniform frame from passing trivially, since a grey panel would match a grey engine frame. Frames arrive asynchronously, so I retry up to 40 times with a 50 ms pump in between. Before that I wait for lbInImageSize to read "320x320", which proves decoding reached the engine.

At the end I click Connect again and expect "Stopped", then stop the camera inside the loop. That way the second codec starts clean and I also confirm that disconnecting from RTSP works.